The hot key bindings are reachable only through a process-wide singleton: pressing a slot from the command line, asking which key the desktop actually bound, and hearing that the bindings changed all go through global state. The menus and the D-Bus slot command reach into it too. Tests therefore depend on what that global holds and on when the service is torn down. I want the hot key service object itself to press slots and report the bound keys. Menus should get that answer from whoever creates them, so the code and its tests work with explicit objects and lifetimes.

Right now the test builds the service through `makeHotKeyService`, installs it with `HotKeyService::install`, and then goes around it. It calls `HotKeyBindings::press` to simulate the command line and `HotKeyBindings::boundText` to read what the desktop bound. `shownItem(channel)` gets the bound key from the same global. The test also checks that `boundText` returns nothing once the service is reset. That check exists only because the global outlives the object and has to be cleared when the object goes away.

The cause is that the bindings live in a singleton beside the facade, not in the facade. The status item connects to `HotKeyBindings::instance()` for change notices, and the slot command presses through it. Every consumer is coupled to hidden state whose lifetime is tied to the service by convention only.

I could keep the singleton and just reset it more carefully. I would rather make the facade the owner. It is already the object the backend reports to, so it gets a `press` method, a `boundText` method, and a signal for changed bindings. The test can then construct it directly with `std::make_shared<HotKeyFacade>`, and the factory is no longer needed.

Menus should not hold the facade type at all, only a callable from a requested `QKeySequence` to an optional text. `shownItem` takes that callable, and so do `PopupMenu` and `DBusMenuExport`. The status item is handed a possibly null facade pointer. It builds the callable so that a missing facade means no bound text, and it connects to the change signal only when a facade exists. That covers the no-hot-keys case without special branches in the menu code.

Other code has to follow. The D-Bus slot command must stop calling the global press; wiring it to the facade probably moves into process set-up, which is also being reorganised to read the command line without exiting. The other test fixture that uses the factory switches to direct construction too.

The test should pin down a few things:
- `service->press(2)` succeeds and records id 2 after the earlier ids, while `press(5)` fails.
- Under a GNOME `XDG_CURRENT_DESKTOP`, the item's text carries the bound key after a tab.
- Under KDE, the text is bare and the shortcut equals the desktop's `Ctrl+Alt+K`.

The check that bound text vanishes after the service is reset goes away. With no global there is nothing left to outlive the service, so nothing needs clearing.